A sparse array has a fixed set of 32 slots, but decoding its underlying SEQUENCE OF allocates and keeps every element in the input. A long list therefore costs memory in proportion to its length, even though only the first 32 elements can ever land in a slot. Decoding should use no more memory than the slots need. Elements past the last slot must still be read and validated, so a malformed or wrongly typed element anywhere in the list is still refused with the same error as before.

Right now `tq_asn_sequenceof<T>::decode_value` loops until the definite-length part ends or an EOC appears. For each element it calls `make_element()`, reads it with `asnread`, and calls `register_child`. An element that succeeds without consuming input becomes `ASN_ERR_TAG_MISMATCH`. Every element is allocated and registered. The sparse array wrapper uses a plain `tq_asn_sequenceof<slot_type>` as its list, so input with many elements makes many slot objects, most of which the 32 slots never use.

I'll add a protected virtual hook, `keeps_element(index)`, to the sequence-of, defaulting to true, so every other list behaves exactly as before. The sparse array gets a small subclass that keeps only indices below `tq_asn_sarray_slots`. I'd rather not have the base class stop reading at a count, because that would leave the rest unvalidated and leave `part` unconsumed. The elements the list doesn't keep are read one after another into a single spare element held in a `unique_ptr`, which is created lazily on the first dropped index. That keeps the extra memory constant.

The index is `child_count_`. This probably works because dropped elements are never registered, so the count stops at the threshold and stays there. Delete-on-failure and delete-on-exception must apply only to kept elements, since the `unique_ptr` owns the spare. The test should show that a wrongly typed element still yields `ASN_ERR_TAG_MISMATCH`, both within the slots (position 1) and beyond them (position 40).